When an HTTPS connection asks to be closed, the listener's close handler can act on a socket that has already been destroyed, since a captured pointer stays non-null after deletion. Closing should quietly do nothing once the socket is gone, and otherwise close gracefully as it does now.

Today the handler for HttpsConnection::closeRequested captures the raw socket pointer, plus `this`, which it never uses. Its `if (socket)` test only checks for null, and a raw pointer is never reset when the QSslSocket is deleted. The socket is parented to the listener and, per the comment, deleted when it closes. So if closeRequested arrives after that, the handler would call disconnectFromHost and schedule an abort on freed memory. I want to capture a QPointer<QSslSocket> instead, take its data() once, and act only when that is non-null. I can drop `this` from the capture list, but `this` stays as the connection's context object.

Inside, I keep the same order as now: a single-shot timer of kCloseGraceMs with the socket as context, which aborts it, then disconnectFromHost so pending writes can flush first. The timer's inner lambda can keep a raw pointer, because using the socket as context means Qt drops that timer if the socket dies first. I also considered passing the socket as the connect context instead of `this`, which would drop the whole connection when the socket dies. The QPointer check makes the guard explicit and leaves the rest of the wiring alone. A test should emit closeRequested after the socket is destroyed and expect no crash. It should also check the normal path: disconnectFromHost is called, and abort runs only if the socket is still alive after the grace period.